Call arguments that hold a raw NUL byte are accepted when they should not be. Input such as a valid JSON object followed by a NUL and arbitrary trailing bytes parses as if the text ended at the NUL. Any arguments text containing a raw NUL should be refused as invalid JSON, so that hidden trailing content never slips through.

Right now parse_call_args checks the nesting depth with within_depth and then hands the whole string_view to nlohmann::json::parse with exceptions off. It reports "the call's arguments are not valid JSON" only when the result is discarded. The reader treats a NUL byte as end of input. So "{…}\0anything" yields a valid object, and everything after the NUL is silently dropped. No legitimate JSON text contains a raw NUL, because inside a string it has to be escaped. So refusing any text that holds one loses nothing valid.

I could try to make the parser consume the full length. Scanning with text.find('\0') first is simpler and doesn't depend on the reader's internals. On a hit I build a discarded value, so the existing is_discarded branch returns the same error and message. The depth check still runs first. A test should pin down a valid object followed by a NUL and trailing bytes, a lone NUL, and a NUL inside a string literal, and all three should be rejected. It should also confirm that an escaped \u0000 inside a string still parses.